The programme image class does too much: besides holding the records and name tables, it carries the whole line compiler and the record decoder as member functions. Image, compiler and decoder should be separate subsystems, so that each can be read, tested and changed on its own. Callers, including this round-trip fuzzer, must keep behaving exactly as they do now.

This fuzzer splits its input into lines and feeds each one to program.CompileLine with a line index and an error out-parameter. It then walks the used records, renders each with program.DecodeRecord, fails when decoding returns 0, and checks that the text compiles back to the same statement bytes. Both calls are CPlcProgram members today, and the header comment openly calls the class one object spread over image, compiler and decoder folders. I am moving compiling and decoding out to free functions in namespace plc that take the programme as their first argument. Compiling goes behind compiler/LineCompiler.h and decoding behind decoder/DecodeRecord.h. A friend class or an interface on CPlcProgram would keep the coupling the class comment admits to, so free functions over a narrow set of setters are the cleaner split.

In this file the work is two new includes and two call sites. The arguments and return semantics stay the same: true or false from compiling with line and error set, and 0 from decoding meaning failure. The fuzzer's checks therefore keep their meaning. The same rewrite has to reach the listing code, the compile driver, the other decode fuzzer and the flow tests. In the listing, the literal 33 for an undecodable line is replaced by a shared error constant, and whether that constant's value matches 33 still needs a look. The existing round-trip and FlowRecord tests should pin down that the bytes stay the same.